Symbol search gets slow on some databases, and which rows it returns is not stable. When a query is filtered to source files or by symbol kind, and the database has no planner statistics, SQLite can choose the language or kind index over the name index and scan every symbol. Rows that tie on score and name also come back in whatever order the chosen plan produces, so paging can shift after ANALYZE. Searches should use the name index every time, and tied rows should come back in a fixed, documented order.

Today search_symbols builds a WHERE clause from the name match, either `s.name = ?` or a LIKE with an escape character. It then adds `f.language IN (...)` when source_only is truthy and `s.kind = ?` when kind is given. The query orders by score descending and then name. Without sqlite_stat1, the planner sometimes treats the language or kind equality as more selective than the name lookup. It then drives the query from that index and reads every symbol. Nothing in ORDER BY breaks ties after name, so the order of tied rows depends on the plan, and running ANALYZE can change it.

The least intrusive fix is to put a unary plus on `f.language` and `s.kind`. That stops those columns from being used as index keys, which leaves the name index, or the NOCASE index for LIKE, as the only way in. This is better than INDEXED BY or dropping indexes because it touches only this query and keeps the filters working. Taking those indexes out of play changes the tie order, so I want to state the order explicitly and keep today's results. In the LIKE form with the language filter and no kind filter, rows came out file by file through the language index, so ties break on f.language, s.file_id, s.id. Every other form came through the name or kind index ordered by id, so ties break on s.id.

The count query reuses the same WHERE, so it gets the plus too. A test should run each filter combination in both exact and LIKE mode against a fixture with ties, check that the order matches the stated tie-breaks, and check that the results are the same before and after ANALYZE. An EXPLAIN QUERY PLAN check should show the name index being used.